Looking up spelling alternatives for a word is needlessly expensive. Every call does full Unicode decomposition, even for plain ASCII words where nothing can change, and does it twice per lookup. Results must stay exactly the same, but lookups, which run constantly, should be cheaper.

Right now `forms::foldAccents` always converts the view to a QString, normalises it to NFD and then filters the result. That happens even when every character is below 0x80, where decomposition cannot change anything. The alternatives lookup in `BaseFormDictionary` makes it worse. It folds `form` once for the comparison, then folds `form.toLower()` again for the key into `accented()`. So one lookup pays for two normalisations and an extra lowercase copy.

I'll give `foldAccents` an ASCII fast path that returns the word unchanged. In the lookup I'll reuse `folded` and lowercase that, rather than folding the lowercased form again. Lowercasing after folding should give the same key as folding after lowercasing for ordinary letters. That needs a test with accented uppercase input such as "É" or "Café" to confirm the same headwords come back. I'll also return early when the `accented()` index is empty. The folded alternative is still included. Tests should also check that ASCII input returns itself and that accented input still folds.